The stiff-string formula n·f0·√(1 + B·n²) and the cents conversions (1200·log2 of a ratio, and 1200/ln 2 for relative errors) are rewritten inline in the fit, the harmonic matcher, the synthetic signals, tests and benchmarks. Each copy is a chance to drift. One shared definition of each is wanted, so every part of the engine measures partials and pitch errors the same way.

In the robust fit, the leave-one-out loop computes its own model frequency for partial n as n·f0·√(1 + B·n²). It measures the miss as 1200·log2(frequency/model) and turns a weight into an error in cents through 1200/ln 2. spread_cents uses the same 1200/ln 2 factor. A cents_between function already exists, but it lives with the note-naming code, so the benchmarks write the formula inline and the tests each define a private cents helper instead. I will put the cents pieces in a small cents header: cents_between, moved out of the note-naming code, and a CENTS_PER_NEPER constant for 1200/ln 2. The note-naming header will include the new one, so its callers keep working.

The stiff-partial formula goes in the string-fit header as an inline stiff_partial, next to StringFit, because that header defines what f0 and B mean. The matcher and synthetic_note then use it. partial_frequency takes f1 and not f0, so it has to pass f1/√(1 + B). Dividing by stiff_partial(n, 1, B) recovers f0 in the matcher. All of this should give the same numbers as before, apart from rounding in the last bits. Existing fit and matcher tests should still pass unchanged. A direct check that stiff_partial(1, f0, B) equals first_partial() would pin the convention down.